The remote-notification code in the online module reaches for the whole application object every time it needs something: settings, the layout registry, message boxes, running a menu command, the commodity catalogue or networking. This ties the online layer to the app layer, so it cannot be built or tested without the full application, and any change to the application header ripples into it. Please make it depend only on the specific capabilities it uses. Behaviour must not change, including the graceful do-nothing paths when a capability is unavailable. The sibling local-notification and cloud code should be cleaned up the same way.

Right now every entry point in this file starts by calling getApplication() and then pulls one thing off it. The settings() helper returns the application's config. isAllowedCommand asks the application for its LayoutManager to check whether a "layout" target is registered. The news handler shows a message box through the application, and dialogDidClose runs the chosen command through app->handleCommand. The bonus handler dereferences the application's commodity manager, askBonusNotifications shows a yes/no box through it, and onEvent calls setToken on the application's networking. Each site null-checks the application and bails out quietly when it is absent.

The need is a dependency one. This file touches only a handful of narrow capabilities, yet it includes app/Application.h and so drags in everything the application knows about. The application probably owns the online objects too, so the two layers point at each other. My aim is for each call site to ask for exactly the slice it uses: a config accessor, a widget-services accessor for the layout manager, a box-services accessor for message boxes, menu services for handleCommand, a shop-goods accessor for the commodity manager, and shop services for networking. The includes change to match, swapping the application header for the per-area service headers.

An obvious alternative is to inject an Application pointer into the manager, but that keeps the same wide coupling and only moves the lookup. Another is one big services bag, which would just be the application by another name. Per-area accessors keep each module's needs visible in its includes, and the application can probably implement or register them behind the scenes. I am doing the same thing in LocalNotificationScheduler, CloudManager and CloudSyncControl. There the current game flow, online services, dialog queueing and data paths move behind the same kind of accessors, and each of those files needs the same include churn.

The edge cases are the null paths, and I must keep their meaning intact. In the news handler, the early exit that sets done = true used to fire when there was no message or no application. It now fires when there is no message or no box service, since boxes are all that path uses. Either way the queue behind this notification is not left waiting. In isAllowedCommand, a missing layout manager still means only "back" is accepted for "layout". In dialogDidClose, a missing menu service makes the whole condition false, so the command is neither run nor warned about, as happened before with no application. The bonus handler still sets done before returning when the catalogue is unavailable. In onEvent, m_state is still computed from the config token before networking is touched, and setToken runs only when both shop services and their networking exist.

One subtlety: the bonus path now gets a CommodityManager pointer directly and binds a reference after the null check. The old code checked only the application and trusted getCommodityManager() to be non-null. The new form is at least as strict. Callers of the cloud and scheduler code still need a look to confirm that each accessor returns null rather than asserting when its service is not registered.

Tests should pin down behaviour with no services registered. The news handler must mark itself done without showing anything. The bonus handler must end done and grant nothing. askBonusNotifications must return without a box. onEvent must set m_state to 0 or 2 from the token and not crash. isAllowedCommand must accept "url", accept "layout back", and reject unregistered layouts, including when no layout manager exists. With services stubbed in, a test should check that the message box receives the right button keys, and that a left-button close with an allowed command reaches handleCommand.